The `return` command only accepts the birth `--date` as a JST clock reading. A birth recorded on some other clock (a foreign zone, a UTC offset or an old local time) cannot be entered. `return` should accept `--zone`, the way `chart`, `data add` and the person commands now do, and its usage and help text should say so.

Today `kReturnCommand` has a fixed usage string literal listing --name, --date, --unknown-time, PLACE and AGE|--all. Its help says nothing of a zone; of PLACE it says only that it is --place or --lat/--lon. The other person-taking commands (chart, data add, aspects, reading, fortune) are gaining a shared `kZoneUsage` fragment in their usage strings, and `TakeZoneOptions` runs when a birth record is built. So return's usage needs the same fragment. Because that fragment is a named constant joined on with std::string, the usage can no longer be a literal. I'll build `kReturnUsage` as a std::string in an anonymous namespace and pass `.c_str()` into the CliCommand, as chart and data do. The string has static storage, so the pointer stays valid.

Rather than copy the whole `kZoneHelp` block, I'll add a short note that --zone reads --date on a zone or offset clock, and point to `horomira chart --help` for --summer-time, --earlier and --later. RunReturn's parsing probably still needs a look, to check that it goes through the shared person path that takes the zone options. A test should check that the usage text contains the zone options, and that a --zone birth gives the same return moment as the same instant entered directly in JST.